The HTTPS client can send a request twice. When a kept-alive connection fails after the request was written but before any response arrives, the client quietly retries on a new connection. For a POST, that means the server may act on it twice. A request should be sent again only when none of it ever reached the wire. The client should also stop handing out idle connections the server has already closed. It should time out slow connects and TLS handshakes per the new `connectTimeout` and `handshakeTimeout` options. And when `ClientOptions::executor` is set, it should run on the caller's executor instead of starting its own thread.

Today `HttpsClient::Impl` owns an `io_context` and a thread, and does its own connecting. It resolves the host, opens sockets and sets SO_MARK, tries each address, and then runs the TLS handshake with verification and SNI set up by hand. None of this has a timeout. On a reused connection, if `async_write` or `async_read_header` fails with an error that `retryableOnReuse` accepts (eof, reset, broken pipe, stream_truncated, partial_message), the loop continues on a fresh connection. After a failed header read the only extra check is an empty read buffer. So a request that was fully written, and perhaps already handled by the server, gets sent again.

The root problem is that the error code says nothing about whether the server saw the request. A reset after the write looks exactly like a reset before it. Sorting errors more finely cannot fix that, and neither can retrying only idempotent methods: that would also drop the harmless retry of a POST on a connection that died while idle. What does answer the question is the kernel's own count of bytes sent on the socket. I read it through a small TCP_INFO helper just before writing, and read it again after a failure. A resend is allowed only if the connection was reused, the context has not ended, the read buffer is empty, and both counts exist and are equal. If either count is unavailable, the client does not resend. Whenever the write or header read fails, the connection is closed and dropped from `Active` right after deciding, so it can never return to the pool.

To make resends rarer in the first place, `takeIdle` also checks each candidate with a non-blocking `MSG_PEEK`. If the connection holds buffered bytes, or the peek returns anything other than EAGAIN or EWOULDBLOCK, it is stale: the server sent a FIN, a close alert or stray data. Such connections are closed rather than silently dropped.

Connecting moves to the TLS dialer, which is probably shared with other code. It receives resolve, socketMark and the two new timeouts through `dialOptions`. That removes the local resolver, `handshakeError` and the `resolver` field of `Active`. I still need to confirm that the dialer reports certificate-validity errors the same way `handshakeError` did.

For the executor option, the shared state moves into a `Core` that is held by `shared_ptr`. Every exchange runs on a strand of either the caller's executor or the client's own `io_context`, and `run` holds `shared_from_this()`. That way, destroying the client mid-exchange on a caller's executor leaves nothing dangling, and in that mode `~Impl` does nothing. In owned mode, the destructor clears the idle pool on the strand and waits for that, then stops and joins the thread. `closeIdle` clears the pool directly when it is already on the strand; otherwise posting and waiting would deadlock. The context's `onDone` now posts to the strand. The 16 KiB body buffer becomes a vector so it stays out of the coroutine frame. The shared exception-to-`Error` mapping goes into `failureOf`. The header gains the new options and the documentation of the resend rule.

Tests should cover several cases. A server that reads a POST and then closes must produce an error, with the request counted once on the server. A server that closes an idle connection must lead to a quiet reconnect, visible through `connectionsOpened`. Connect and handshake timeouts must fire. With `executor` set, the client must start no thread, and `closeIdle` called from inside the strand must return.